When the old layout (a stream with no marks) is damaged, a misread can leave wrong documents in the output. One case is a coupon's cancellation that is read as a short additional coupon. That short record ends inside the cancellation's zero fields, and the zeros are then read as types until a record turns out to be damaged. Today only programming registers before the damage cause the records before them to be withdrawn, so the misread change and the coupon it seems to alter stay in the output. When only zeros separate them from the damage, the misread record and the document it changes should be withdrawn, and the warning should say so.

At present `RetiraAntesDoDano` does nothing unless the last record closed stepped no COO (`fechadoSemDocumento_`). When it does run on the first pass, it withdraws the registers held last and the document they follow. The held records are sorted into three classes: Registro, Documento and Fica. A record that changes the previous document (`AlteraAnterior`, or type 43) is put in Fica together with the records whose stated count agreed. That makes sense while the only suspect is a misread document tail. It fails when the suspect record is the change itself: a cancellation read as an additional coupon stays in the output, and so does the coupon it points at.

I'll give changes their own class, Alteracao, so they can still be told apart from count-confirmed records. Whether zeros were read as types is something only the reading loop knows. I'll add `ZerosEmVezDeTipo()`, which sets `zerosLidos_`. When a record opens, that flag moves into `aposZeros_` and is cleared. `RetiraAntesDoDano` then also runs when `aposZeros_` is set. It keeps using `RetiraSeguidosDeRegistros` when the last record closed is a register, and otherwise calls a new `RetiraUltimoRetido`.

`RetiraUltimoRetido` pops the last held record, unless that record is Fica. If the popped record was an Alteracao, it goes on to pop the record before it as well, but only if that one is a Documento. It must also respect `retidos_ > 0` and an empty list. I considered leaving changes in Fica and just forcing a single withdrawal. That would leave the cancelled coupon in place even though the change may have been misread as a different kind, so I rejected it. The warning adds " ou zeros" when `aposZeros_` is set. The guards on `marcado_`, `julgamento_` and `julgado_` stay as they are.

Separately, coupon parsing needs `Marcado()` exposed so it can flag sub-codes that cannot end an unclosed coupon in a stream without marks. A test should corrupt a cancellation's type into an additional coupon and expect "2 registros anteriores retirados: so registros de programacao ou zeros os separam do dano", with the preceding coupon gone as well.